The address combo box in the main window misbehaves. Right now its check runs on every text change, so text the program itself puts back (for example, restoring the served address) also triggers the check and the delayed restore. The delayed restore can also fire after the window has been closed and touch a destroyed widget. Controls being torn down during window destruction can signal back into the window. Only the technician's own typing should be checked. Restoring and closing must never reach a window that no longer exists.

Today the combo's editTextChanged handler runs AddressTextAcceptable on any edit text, including text set by setEditText. When the text is rejected, it asks comm_.RestoreAddressTextLater to run a lambda that captures a raw this and writes par_.Main.DetNum back about half a second later. That means program-set text gets re-checked as if a technician had typed it. It also means the lambda can outlive frmMain, since comm_ probably keeps the callback around until its timer fires. I'll connect to the line edit's textEdited signal instead, because textEdited fires only on user edits and not on programmatic changes. I'll capture a QPointer<frmMain> and check it before touching cmbChangeAddr_ or par_. That is simpler than trying to cancel the pending restore in comm_.

There is a second problem. While QWidget's destructor deletes the children, controls like the combo can emit signals into slots that use members of a frmMain that is already partly destroyed. So I'm adding an explicit ~frmMain (declared override in the header) that disconnects every child's connections to this before the base destructor runs.

The test fixture needs a TearDown that clears b.onChanged before resetting the window. I also want tests that pin down three things:
- setting the text from code doesn't schedule a restore;
- a typed invalid address is put back;
- destroying the window with a restore still pending doesn't crash when the restore fires.